The simulator paints readings with code type 1 (Data Matrix) unless a test explicitly sets a code type. A sensor whose active configuration is set to another code type, such as Aztec, still yields Data Matrix pictures. Readings should follow the configured code type.

Today ReadingModel keeps a plain codeType_ that starts at 1, and takeReading copies it into each reading. The configuration slots in SensorData can hold their own code type, but the reading path never looks at them, so the picture and the reported codeType disagree with the sensor's configuration. I'll make codeType_ optional. When it is unset, I take the code type from the slot being edited, else from activeConfig. I fall back to 1 when the slot index is outside kConfigSlotCount or the slot's code type is not positive. The explicit setCodeType still wins, so the existing tests keep working.

For the test in the sensor images suite, I mark slot 4 used and write 33 into its configData at the code-type position. I make slot 4 active, put the sensor in state 2 and take a reading. Then I pin down that the reading carries codeType 33 and that the code is painted as Aztec.